Today the platform layer only plays sounds from a fixed bank, picked by game event and value, so the game cannot supply its own sounds. The game should instead hand the layer its own numbered clips and play them by number, on the web, desktop and headless backends alike.

Right now the web backend loads the sound bank once when the window first opens, through webaudio::load with no arguments. Its playSound turns a Sound event plus a value into a clip, and plays it only when heard is set. The Platform base is moving from announcing events to playing clips by number. The clips are held as a shared const SoundBank, so the web backend has to follow. When the window opens, it hands the page whatever clips() holds. A new clipsLoaded override hands them over again, but only if sound has already been loaded, because before the window opens there is no canvas or page bridge to send them to. startClip replaces playSound and forwards the clip number to webaudio::play.

I keep the existing soundLoaded_ flag rather than adding another. Range checking happens in Platform::playClip through has(), so startClip can trust the number it gets. webaudio::load and play must change their signatures to match. I also want to check that load copes with being called a second time.

Tests should check several things. An unknown clip number must be ignored. A clip played while sound is off must be recorded with heard set to false. Loading clips before the window opens must not touch audio, and loading them afterwards must replace what the page holds.